A log entry whose engine or instance number is not a whole number, or does not fit in 32 bits, should be refused like any other malformed entry, with the line number and a clear reason. Otherwise a damaged or hand-edited log could act on the wrong engine.

Entries in the log name their target by the numeric "engine" and "instance" fields. The reader probably takes these JSON numbers as doubles and converts them to integers without checking. That would turn 0.5 into engine 0, and would wrap or clamp 4294967296 into some instance that exists, so the entry quietly acts on something it never named. I want the reader to accept a number only if it is integral and within 32-bit range, and otherwise to report that the operation names no engine and instance. That is the same wording already used when the fields are missing, so I am not adding a separate message for each way a number can be wrong.

The conversion helper where the reader parses these fields still needs a look, to confirm that both fields go through the same check. Each test should be a ClearLog entry on line 3, after the session and create lines, expecting that message. One entry has a fractional engine number and the other has an instance just past the 32-bit limit.